The tests still read the window's file rows through the list widget, ListView1, walking its text cell by cell. The file list is now kept in a model of its own, behind the form's files(). Tests should read and change rows through that model, so they check the data and not the widget.

Today the shared helper test::rowsOf takes a ListView and loops over count() and text(i) to build a QStringList. The tests in this file call it as rowsOf(*f.form->ListView1), both after the drag-and-drop case and after the PushButton1 open-files case. With the file data moving into a model, the helper's signature changes. It now takes the form's FileListModel and returns its files() directly, so every caller has to pass f.form->files() instead of the widget.

I could keep an overload for ListView, but that would leave two paths to the same rows. Reading through the model tests the data that later steps actually use. This file needs the filelistmodel.h include, because it now names the model. listview.h stays, probably for other uses here, which still needs a look.

The assertions themselves don't change. The sorted rows still match the convertible keys plus the failing names. The open-files case still expects one more row than names, with the deep path last.